The Database Maintenance "Documents Without a Customer" check does not list every shipment, invoice and payment stored under no customer. It shows only shipment groups the billing upgrade left because their own documents did not agree on a customer. An invoice on no shipment (none named, or one no longer stored) and a payment on no invoice are never shown. Neither is any other document under no customer. A shipment with no order is also shown badly. The check should list every document stored under no customer, with the related documents that tell which customer it billed, so the data can be fixed by hand.

Today `btnNoCustomer_Click` passes `documentsLeftUnderNoCustomer()` to `showDocumentsWithoutCustomer`. Each group there is built around a shipment. The display lists the shipment numbers and its orders, taken from `g.orders`. It then lists the documents under no customer and the documents grouped by the customer each names. Where no document names one, it shows each order's current customer. The message frames all of this as what the upgrade "left", and it explains why the upgrade could not tell the customer.

The trouble is what that source leaves out. An invoice whose shipment is not stored has no shipment group, so it can never appear. A payment whose invoice is missing cannot appear either. And `orders` holds a plain `qint64`, so a shipment with no order has no honest way to say so. The header is changing its model to match. `documentsUnderNoCustomer()` returns every document stored under no customer. `BilledDocument` gains a `linkedTo`, which holds a shipment's or invoice's order or a payment's invoice. The order in `orders` becomes optional. A group can now be a shipment with its reversals, an invoice on no shipment with its payments, or a lone payment. So this dialog has to describe all three kinds of group.

I could keep deriving the heading from `g.orders` and special-case the empty group. Instead I will read the heading from the documents themselves. If the group holds shipments, I collect their numbers and, from each shipment's `linkedTo`, either "order N" or "no order", without repeats. Otherwise the first document decides the heading. An invoice reads "on no stored shipment" with its order or "no order". A payment reads "invoice K, not stored" when it names an invoice, and "no invoice" when it does not. I will use one small lambda to format an optional order, so "no order" is written the same way everywhere. The order-customer hint moves inside the branch where no document names a customer. It skips orders that are none and removes duplicates, because reversals of one shipment share an order. When nothing is left, it says only "no document names a customer" and does not end with a dangling list.

Edge cases I am relying on: every group holds at least one document. `shipmentsHoldingNoCustomer` now erases empty groups, and I will probably check that the other builder never produces one, since I call `documents.front()`. A payment in an invoice-only group has the invoice as its first document, so the invoice heading is the right one. A lone payment's `linkedTo` is the invoice it names, which by construction is not stored.

The texts also change. The empty case says nothing "is stored under no customer" and no longer says anything "was left". The intro says each document is kept as it is, and that the update filled in a customer only where the document's own documents, or else its shipments' orders, named exactly one. The comment above the function should say the same. The call site switches to `documentsUnderNoCustomer()`.

For tests, the billing test gains a "detached" step that clears an invoice's shipment. With a payment naming Acme, the upgrade should file the detached invoice under Acme. That covers the new invoice-on-no-shipment group in step 18. I would also want to cover the listing: a detached invoice whose customer cannot be told, a payment whose invoice is gone, and a shipment with no order. Each should produce the matching heading, and the order hint should show no duplicates.